The window sources still carry the numbered form names: tessalyUnit1/2 headers, and globals like Form1 and Form2. Nobody can tell which window is which from the name. I want the window code under a windows folder with descriptive names, and every caller, including this measurement program, updated so it still builds and runs.

This measurement program includes "Program.h", "tessalyUnit1.h" and "tessalyUnit2.h". In KeyToBytesMicroseconds it takes the main window's QWindow from the Form1 global and sends key presses to it. The window sources are moving into a windows directory with descriptive names. TForm1 becomes MainWindow, reached through theMainWindow, and the unit2 window becomes TuningWindow, reached through theTuningWindow. Once that happens these includes and the Form1 reference no longer resolve.

I am not keeping shim headers or Form1 aliases. That would leave two names for every window, and the point is to retire the numbered ones. So this file switches to windows/MainWindow.h, windows/Program.h and windows/TuningWindow.h, and calls theMainWindow->windowHandle(). The tuning header stays in place of the old unit2 include, which this file probably still needs for something. The measurement logic itself is untouched. The other benchmark, the test GameBench header and the history window get the same renaming. A test should confirm that the key-to-bytes figure is still produced, and that it still comes from sending key events to the main window's handle.